The native test double keeps its bookkeeping (recorded calls, scripted results, handlers, live buffers, connections, counters) in an object that is torn down during static destruction. When code hands a buffer back while the process is exiting, for instance from a static object's destructor or from a thread that finishes late, the release path reaches into state that has already been destroyed, including its mutex. That can crash or misbehave at shutdown and make test runs flaky. The double's state should stay usable for the whole life of the process, including exit, with no change to how tests use the double.

Today every member of NativeDouble reaches its data through a private `state()` accessor that returns a function-local `static State state`. That object is built on first use and destroyed along with the other statics when the process exits. `release` takes `s.mutex`, looks the pointer up in `s.liveBuffers` and updates the outstanding counts. If any buffer comes back after that static is gone, it locks a destroyed mutex and walks a destroyed map. That is undefined behaviour and can fail intermittently at the very end of a test binary. `fireEvent` has the same exposure: after `connection.releaseReply(buffer)` it bumps `repliesReleased` through `instance().state()`.

The cause is the lifetime, not the locking. So the fix is to allocate the State once on the heap and never delete it: `State& s = *new State;`. The memory is reclaimed by the OS at exit anyway. The double exists only for tests, so a deliberate leak costs nothing, and a comment should say why it is never destroyed so nobody "fixes" it later.

The smallest alternative is to keep `state()` and just change its body to return a leaked instance. That works, but I would rather move State and the reference into the anonymous namespace of this file. The header then loses both the forward declaration `struct State;` and `State& state() const`. Nothing outside this file should know the double has internal state, and every method can use `s` directly instead of repeated `state()` calls or local `State& s = state();` aliases. The counter macro gets simpler too, because it no longer needs its own `const State& s`. Because State is no longer nested inside NativeDouble, its `handlers` map has to name the type as `NativeDouble::Handler`. While I'm in `waitForCalls`, I'll replace the hand-written counting loop with `std::count_if`, which needs `<algorithm>`. The predicate's meaning stays the same: true once at least `count` calls to that function have been recorded.

Moving to namespace scope trades one ordering risk for another. A namespace-scope reference set up by `new` is dynamically initialised. If some other translation unit's static initialiser called into the double before this file's initialisers ran, `s` would not be bound yet. Tests and adapter callbacks probably only reach the double after `main` starts, but I still need to check that no static initialiser elsewhere touches NativeDouble. The function-local static had no such exposure at startup.

Other edge cases stay as they are. The early path in `release` that deletes the data and returns before taking the lock is untouched. Null-pointer accounting through `nullOutstanding`, and the mismatch check that bumps `invalid`, behave the same. `reset` still clears everything under the same mutex. It clears the contents but never destroys the object, which is exactly what a late release needs. Since all callers share one State, replacing `instance().state()` with `s` in `fireEvent` changes nothing in behaviour.

A test should pin down the exit case directly. A buffer handed out by the double and held by an object with static storage duration, released in that object's destructor, must not crash. A death test or a separate small binary that just has to exit cleanly would do it. The existing tests of outstanding buffers, invalid releases, replies released and `waitForCalls` timeouts should keep passing unchanged, to confirm the refactor left the accounting alone.